When the volume disks of a set are mixed up and some of them hold no file records, the recovery cannot name them. Raw bytes that start in one disk can run on through a whole disk without records before they end in another disk. The linker only looks for the next volume directly after the current one, so it never finds that link. Such cases, for example seed 3 "swap + corrupt, set 0 run 0", are left unnamed and recover less than they could. The order of these disks should be worked out and named, and the test thresholds for ideal recovery should be raised to match.

Today Filler::NextVolume takes a volume x and finds where its last raw or recorded node ends. `at = end - size` is the offset where its bytes should end in the next volume file. It then looks in every candidate y for a node at `at`. With raw bytes, any y other than x + 1 that EnteredInPlace marks as already in place is skipped. When raw bytes fill a whole volume first, `at` runs past a full volume's size, and NodeAt finds nothing anywhere. So a disk without records in between breaks the chain. When disks are swapped as well, the order cannot be named at all.

I want NextVolume to allow raw bytes that pass through whole volumes. If the record is raw, nominal_ is known, and `at >= nominal_`, then `at / nominal_` whole volumes lie between. I reduce `at` modulo nominal_, and the volume the label puts there becomes `x + 1 + between`. I cap `between` at a small number, 2, so a stray long raw record cannot link far-off disks. I also require at least that many full-size, sound, usable volumes other than x that hold no record. Otherwise the count is made up. Which empty volumes those are is left to the overall order, not fixed here. The new member between_ records the count for the caller. How it is used downstream still needs a look.

Every place that compares against x + 1 now has to compare against `numbered`, including the EnteredInPlace and InStepElsewhere checks. Otherwise the skipped disks would push the true successor out. There is a further edge. The found node may be the last record in y, and its bytes may run on into the next disk and cross out of y. Today that candidate is dropped because `after` is kNone or lies in another volume. I allow it only when y is the numbered volume and the node crosses. That is the case where the label alone gives the order. Anywhere else I still demand a following record that fits the place after. The Allows check on m moves ahead of that branch so both paths share it.

In the test file I split the per-case measurement out of ExpectTruthful into MeasureCase, which returns a combined Tally. I also add a Replay string. That way a new test can check ideal and named as well as truthful, without copying the set-building code. The regression cases keep asserting one run and one truthful result.

The new test pins seed 3, two faults, "swap + corrupt, set 0 run 0". Disks 4 and 5 are swapped and 5 has no records. It must be truthful, ideal and named. Since more cases now recover ideally, I raise the aggregate floors in NothingReportedGoodIsWrongAndTheLossIsMeasured: two faults go from 0.95 to 0.96 and three from 0.94 to 0.95. That should hold. The truthful equalities stay unchanged, so the looser linking must not make anything report wrong bytes as good.